CAction currently exposes its internals as public data members: geometry, label sizes, spacing, name, type name, comments, parameters, input and output links, and the predecessor lists. Links, the model loader and the tests reach in and change them directly. That makes invariants easy to break. The clearest case is the two predecessor vectors, which must stay in step. CAction should own its state behind a proper interface, and every existing caller, including the link code, should go through that interface. Behaviour must stay exactly the same: ports are placed the same way, and connecting, disconnecting and copying links record predecessors just as before.

In the link code, CLink reads its owner's fields directly. The output port's OffsetX comes from owner->labelWidth and owner->space, PortCentre and PortContains use Owner->left and Owner->top, and Model() returns Owner->Owner. The trickier part is predecessor bookkeeping. Connect and the copy constructor each push onto Target->Predecessors and Target->PredecessorPorts as two separate steps. Disconnect walks both vectors by index, finds the first entry matching Owner and Index, and erases the same position from each. Three call sites all keep two parallel vectors in sync by hand, and nothing stops a fourth from getting it wrong.

CAction is moving to accessors, so this file has to follow. The fields become Left(), Top(), LabelWidth(), Space(), Model() and Input(). Predecessor handling moves into CAction as AddPredecessor(owner, index) and RemovePredecessor(owner, index). I prefer that to exposing const references to the two vectors and leaving the mutation here. Only CAction should know that the data is stored as paired vectors, so it alone keeps them aligned and could change that storage later. RemovePredecessor must behave like the current loop: remove only the first matching (owner, port) pair and stop. If two identical pairs ever exist, one disconnect should drop one of them, not both. Connect keeps its early return when the link is not an output, has no target, or the target has no Input(). SetEndPoints now uses Target->Input()->PortCentre().

Other callers need the same treatment. The loader's Build currently assigns width, height, label metrics, name, comments and parameters, and rebuilds Input and Outputs with make_unique. It should switch to setters and helpers that create links owned by the action, such as SetInput returning the new link and RemoveLastOutput. The tests build extra outputs and condition parameters the same way, so they need matching helpers. Index numbering of new outputs must stay sequential, as the loader does today.

The tests should pin down the following. Port offsets stay unchanged. Connecting adds exactly one predecessor entry with the right port. Disconnecting removes that entry and leaves the other predecessors in order. Copying a link onto a new owner and target registers the new owner as a predecessor. Round-trip comparisons of saved models still match on layout metrics, outputs and targets through Id().